The panel display's free drawing functions use PascalCase names (DrawClarifierWords, DrawReceiveLamps, DrawModeWords, DrawClarifierOffset, DrawKeyPicture and others), while the member functions of the display class and the rest of the velmora code use camelCase. Because the two styles sit side by side, calls inside PanelDisplay read inconsistently and it is hard to tell at a glance what is a helper and what is a method. These functions should be renamed to camelCase, with declarations and every caller updated to match. Behaviour must stay exactly the same.

The word and lamp helpers in this file each take a DisplayContext and light or unlight panel elements from the store. DrawClarifierWords follows the rt and xt flags. DrawTransmitSideLamps switches on records.ft. DrawReceiveLamps returns early for an fr outside 0..3. The Lock, Fast, Narrow and Busy helpers go through the local pair function. DrawTunerWord draws only for an ac value from 0 to 2. DrawRadioInfoWords lights its words from ri and then calls DrawReceiveLamps. The logic is fine. The one issue is that all of these names start with a capital letter.

The surrounding code uses camelCase. PanelDisplay has drawFrequency, drawClarifier, clearTexts, onKeyNotice and drawModeSides, and this file's own anonymous-namespace helpers are pair and on. So a line in onNotification such as `DrawClarifierWords(ctx_); drawFrequency(kMain);` switches convention halfway through. The capitalised names look like a leftover style, not a deliberate difference between free functions and methods, and I want a single rule across the project.

One alternative is to make everything PascalCase. That would mean renaming far more code: the class methods, the local helpers, and probably other modules. Lowering the first letter of this small set of free functions is the smaller change and matches what most of the code already does. Another alternative is to keep the old names as forwarding aliases for a transition period. I don't think that is worth it, because these are internal helpers in the velmora namespace and every caller is probably inside this display code. I will confirm that with a project-wide search rather than assume it.

The rename has to cover more than this file. The header that declares these fifteen functions needs the new names, and its trailing comments (for example "0 off, 1 on, 2 tuning" and "PRESEL, FTUNE, THRU") should stay attached to the right lines. The internal call from drawRadioInfoWords to drawReceiveLamps changes as well. The same treatment applies to DrawModeWords, DrawClarifierOffset, DrawMemoryMode, DrawKeyPicture and FindKeyPicture. In PanelDisplay, DrawFrequency is already used as a free function next to the drawFrequency member, so its camelCase form would clash. I will give it a more specific name, drawFrequencyDigits. In the same pass I will rename the member fields for clarity: mainText_ and subText_ become mainFreqText_ and subFreqText_, and mainCursor_ and subCursor_ become mainDigitCursor_ and subDigitCursor_. DisplayedVfoA and DisplayedVfoB become displayedVfoA and displayedVfoB. The class header's field declarations need to follow these changes, and I still need to check them.

Edge cases are about the build, not runtime behaviour. Any caller I miss will fail to link or compile, which is loud and easy to spot. The quieter risk is a new lowercase name shadowing or colliding with a member or local variable. drawFrequency is the obvious example, which is why the free function gets a distinct name. Inside PanelDisplay, an unqualified call to drawModeWords or drawClarifierWords resolves through class scope first. That is fine as long as the class has no member with the same name, and I will check that. Function bodies stay unchanged, including the range checks on fr, nb and ac and the pair calls.

For testing, the existing display tests should pass once their calls are updated to the new names. What I most want pinned down is that behaviour is identical. For example, an RT notification should still redraw the clarifier words and the main frequency, and an FR value outside 0..3 should still leave both receive lamps untouched. A clean build confirms that no PascalCase name is still referenced anywhere.